When a player disconnects, the game log has no record of it. The same is true when a game ends because player 3 left, so a partly played turn or game is left hanging. Also, when I switch "just watching" on or off myself, the chat says "You is just watching" instead of addressing me properly. The chat should say "You are just watching" or "You are now playing again", and departures and abandoned games should be recorded so the log stays accurate.

Right now `playerdisconnected` builds its chat line from `seatLabelText(seat)` and then relabels the seat with the computer player's name. Nothing is passed on to the board panel. The board owns the game log, so the log never learns that this seat changed hands, and it would later report under the wrong name. I need to capture the label text before relabelling and call the board's new `seatLeft(seat, leaving)` with that name. In `giveback`, the game ends because player 3 left. The board has to be told with `gameAbandoned()`, which forwards to the log's abandon, so the log doesn't treat the game as still running or wait for a winner.

For `justwatching`, the text is always the seat label plus " is just watching" or " is now playing again". A solo player's own label reads as "You", which gives ungrammatical lines. I'll switch to second-person sentences only when the seat is `m_mynumber` and `GameLog::isYou(name)` holds. That is the same test the board now uses for "You have started a game." Checking both conditions keeps named players' lines unchanged. Tests should cover three things: the own-seat "You" phrasing against another seat's phrasing, that `seatLeft` receives the pre-disconnect name and not the computer name, and that giveback ends the log's game.